The tooltip on a sound left out of the unit's memory gives the same reason for every left-out sound. It should say why each one is left out: whether it is the first misfit or only follows one, and which limit stopped it. Users can then see what to change.

Today the sound list model's tooltip for a left-out row is look_.Fit.MisfitTip, one string shared by every row past the fitting count. The programming page's tree uses the fixed text "Does not fit in the unit's memory". Neither says whether the row is the first sound that failed or only sits after it. UnitFit keeps only two flags, a count and a tip, so the reason cannot be worked out per row. I will have UnitFit hold the whole ProgrammingPlan. Then the model and the page can both call the new LeftOutText(plan, index) from RunTexts, and one function writes the wording for both places.

The model has to pass GlobalIndex(index.row()), not the raw row, because the plan indexes sounds across all lists starting at Btn1. LeftOutText returns empty for AllPlaced, for indices below FittingCount, and for indices past plan.Sounds. The first misfit gets its stop reason: too large for every memory, the per-memory song count limit reached, or not enough room left. Every later sound names that first file. Tests should check these exact per-row texts, including the column count, which the page test now raises to 4.